The order board asks the list procedure for a record count, and that count cuts active orders as well as finished ones. Orders still in progress can vanish from the board. The board should always show every active order, limit only the finished ones by the count, and know how many orders the filters matched in total.

Right now ListOrders sets @ORDERSTATES when there are states and always sets @RECORDCOUNT, then opens the procedure. The count is applied to all orders, so a busy day can push active ones (states 0-2) off the list. The procedure gains an @ALLACTIVE switch that keeps every active order and applies the count only to finished ones. It also returns a LISTTOTAL column on each row. I set @ALLACTIVE to 1 only when sp.HasParam reports it. A database still running the older procedure then keeps working, with active orders cut as before, and the call does not fail.

The caller also needs to say "showing N of M". I'm adding ListCutOf, which returns shown and matched counts. Both default to RowCount. If there is at least one row and a LISTTOTAL column exists and is not null, matched becomes that total, clamped so it is never below shown. Tests should cover the procedure's cases: a count below the active orders, state filters, and a branch filter, each with the expected total.